The date range options, --since and --until, only work with the history output today, so a CSV or PDF class table cannot be limited to a period. They should apply to every report, with history also chosen through --report. Using them without any report should be an error.

Today the Options comment limits since and until to the history output. The parseOptions documentation lists only --report csv|pdf and says --output is accepted only with --report. So a user can narrow history by date but not the CSV or PDF table. I want one rule: --report picks the output (csv, pdf or history), and --output, --since and --until all qualify it. That treats the date range like --output and avoids a separate path for history alone. The unchanged comment on the report field still reads csv|pdf, so I should check it against the Report enum. Both day values are parsed with dayOf.

In parseOptions I need to accept history as a --report value. The "only with --report" check that covers --output has to cover --since and --until as well, and a malformed day should still give an Error. The report generators that build the CSV and PDF tables then need to honour the range, and the usage text has to match. Tests should cover these cases: --since or --until without --report is an error, a bad day is an error, --report csv with a range parses cleanly, and --report history is accepted. Both the --since=DAY and the --since DAY forms should work if the parser supports both, as it does for --workdir.